The helper that decodes a .sup file with ffmpeg and reads ffprobe's event times back into 90 kHz ticks truncates when it converts. It should round to the nearest tick, so that decoded events compare equal to the expected timestamps and the decode test does not fail spuriously.

DecodeSup runs ffprobe to list each subtitle frame's pts and number of rects. ffprobe gives the pts in microseconds. The loop turns each value back into our 90 kHz ticks with micros * 9 / 100. One tick is 100/9 µs, which is not a whole number, so ffprobe's figure is already rounded from our tick value. Integer division then truncates it. Whenever ffprobe's rounding lands just below the exact value, the result comes out one tick short, and EXPECT_EQ on decoded.events fails against the expected list.

Adding 50 before dividing by 100 rounds to the nearest tick and inverts ffprobe's rounding exactly. The error from one microsecond of rounding is 0.09 tick, well inside the half-tick margin. I'll also reword the comment so the reason for rounding back is clear. Converting the expected ticks to microseconds instead would spread the fix through the tests, so I'll keep it at this one conversion point. The pts values are non-negative, so the +50 trick needs no sign handling. A useful check is a tick value whose microsecond form rounds down. For example, 1 tick is 11.1 µs, which rounds to 11, and truncation turns that back into 0.